When a keyboard picture capture fails because GDI resources are exhausted, the window should be left exactly as it was. Today, under Wine's 32-bit user32, a failed capture can leave the menu bar laid out thousands of pixels tall. The copy-to-clipboard and save-to-bitmap commands should fail cleanly without disturbing the window.

CaptureKeyboardPicture first creates a ViewRestorer and changes the window state: it sets the scroll position to 0 and pumps messages. Only after that does it create the white bitmap with whiteScreenBitmap from the form's picture width and height. When every GDI handle is taken, that allocation fails, so the window has already been disturbed before the failure. On Wine's 32-bit user32, any resize done in that state lays the menu bar out thousands of pixels tall. Windows lays menus out outside the process, which is probably why the problem only shows up on Wine. The restore that follows a failure likely counts as a resize, so it cannot undo the damage.

The simplest fix is to allocate the picture first, before the ViewRestorer is built or anything touches the window. If the allocation throws, the window has never been moved. I could try to harden the restore path instead, but there is no layout state left for it to rely on once GDI is exhausted. Moving the allocation is cheap and also makes behavior on Wine and Windows the same. The existing GDI-failure tests for the clipboard and bitmap-file commands should confirm that the view state after a failure equals the view state before it. They also need a comment explaining why this ordering matters.